The overlay tour's sample content (the sample question, the markdown answer with its evidence notes, and the two cited sources, Resume.pdf and Handbook.pdf) lives privately inside one tour file. Other screenshot tours or tests that want to show the same realistic answer would have to copy it. The samples should be shared, so every overlay screenshot shows consistent content.

Right now this tour file holds a file-local `sources()` helper that builds two `RetrievedSource` entries. Each has a chunk id made from a zero-padded UUID plus the ordinal, a document name, an ordinal and a page. The file also holds `question` and `answerText`, a markdown answer with "Suggested answer" and "Evidence & notes" headings that cite [S1] and [S2]. Functions such as `completed(SuggestionStore&)` use these directly. They can't be reused because they're defined in this file with no header.

I'll move them, unchanged, into a small shared header inside a `overlaySample` namespace and include it here. The namespace keeps the short names `question` and `sources` from clashing with anything else. A `using namespace overlaySample;` keeps the existing call sites untouched instead of qualifying each one. Because they now live in a header, the definitions have to be `inline` or otherwise ODR-safe if more than one translation unit includes it. I'll check that, and check that the build picks up the new header. The screenshots should come out identical, so the useful check is that the tour output doesn't change.